When an application exits without releasing an interface object, that object's dispatch threads keep running while the process destroys its static objects. The library-wide shared frame buffers and the dispatch-queue block pool are torn down at that point. A thread that returns a buffer or frees a block afterwards touches freed memory, and the exit can crash. Both should stay usable until the process ends.

Today SharedBufs() and GlobalPool() each hold a function-local static object, a cSharedBufs and a GlobalPoolHolder. Both are made on first use and destroyed during static destruction. The header comments say this happens "after its users have stopped", but that only holds if the application calls Release. If it exits without doing so, the dispatch threads still run while statics are destroyed. Their Release of a buffer or FreeLocked of a block then lands in a destroyed object. I could order destruction or add a shutdown hook, but threads we do not own can't be stopped reliably from exit. The simplest fix is to allocate each with new behind a static const pointer and never delete it. The leak is bounded, one object each, and reclaimed by the OS. The header comments for both accessors need rewording to match.

The test has to reproduce exit ordering without real threads. An atexit handler registered before either singleton is first touched runs after statics created later are destroyed, so it stands in for a lingering dispatch thread. In a fresh death-test process, using the threadsafe style, I take a buffer and allocate a 300-byte block, then call std::exit(0). The handler writes over both, returns them, and takes a buffer again. It must exit with code 0. The child calls _exit(2) or _exit(3) on a null buffer or block, so those failures can be told apart.